The probe client used by the plug-in adapter tests keeps every reset, audio run and MIDI message it receives in growing vectors, with no way to switch this off. That rules it out for long tests that drive audio on one thread while another thread sets parameters: memory grows without bound and the audio thread writes containers that nothing else should touch. The probe also never reads a parameter while processing, so such a test would not exercise the host-to-audio parameter path at all. I want the probe usable for long multi-threaded runs, with a way to observe the parameter value the audio thread last saw.

Today the probe's `reset`, `processAudio` and `enqueueMIDIFromHost` append to `resets`, `runs` and `midi` on every call. `processAudio` fills each output with 0.5 and reads nothing from the parameters. This suits short tests that check what the adapter handed over, but not a stress run of many blocks. In that case the vectors keep reallocating on the audio thread, and the test could never inspect them without a race.

I'll add a plain boolean, on by default, that guards the three appends. Existing tests keep their behaviour without being touched. `enqueueMIDIFromHost` still forwards to `Client::enqueueMIDIFromHost` before the guarded append, so `midiCount()` still reflects the client's own queue when recording is off. A boolean set before the run starts is enough here. Switching it during a run is not something I plan to support. I prefer this to a separate probe class, because tests that build the probe through the raw host path can reuse it as they are.

In `processAudio` I'll read parameter 0 with `readParam<float>(0)` and store it in a plain float member. That is the one atomic load a real product does, so a concurrent `setParameterFromHost` from another thread meets a real reader. The member is written only on the audio thread, and the test should read it only after joining that thread. I still need to check that the probe's parameter list really puts a float parameter at index 0, since the read does no index check. If it doesn't, the read must change or the parameter must be added. The read happens whether or not recording is on, which is intended.

While I'm in here I'll bring the brace style in line with the tightened formatting used elsewhere: no space before brace initialisers and rewrapped long calls. These edits are cosmetic only. A test should turn recording off, run many blocks on one thread while another sets parameter 0 through the effect record, then join both and check that `lastAmount` matches the last value set and that `runs` stayed empty. Running it under a thread sanitizer would show whether the parameter path is free of data races.